The driver's public interface has a check for whether an entity stands in a map's way out (an exit area) or past its edge. Only the fighter's chase logic uses it. Move that knowledge to the fighter, so the driver's public surface shrinks and the check sits beside the one decision that needs it. Fight behaviour must not change.

PlaythroughDriver::InAWayOut is declared public in the driver's header. It takes the entity's tile from TileOf and returns true if the tile lies outside the map's width or height. Otherwise it walks the map data's objects and returns true if any kObjectExit-kind object contains the entity's position per IsInsideObject. The fighter's Fight loop calls it through play to decide whether to release movement and wait instead of following the foe off the map. As far as I know that is the only caller, but before deleting the driver method I will grep for other callers to confirm.

I move the same body into a private const PlaythroughFighter::InAWayOut. It reaches the scene and TileOf through play, since both appear to be public on the driver, and the logic stays identical. I could keep a forwarding wrapper, but that would leave the driver's interface as wide as before. The header comment moves with the method and gains the note about the hero leaving the map. A test should pin down that a foe past the edge or inside an exit area still makes the hero hold back, and that a foe on an ordinary in-map tile is still chased.